The plan print-out code owns things every print-out in the program should share: the title and body fonts and the "2024-3-5" date format (no leading zeros). Other print-outs cannot reuse them without duplicating them, and they could drift apart. Move them into the shared print layer so every print-out uses one definition.

Right now this file defines kTitleFont ("录书", 18, bold, italic flags both true) and kBodyFont ("宋体", 10) in its anonymous namespace, and PrintDate lives in tavrin::plans, declared in the plan printout header. PlanWindow::btnprintClick also builds its own QPrinter at 600 dpi, gets today's date from QDate and catches exceptions to show "请安装打印机！". None of that is specific to plans, so any other print-out would have to copy it. I'll make the fonts inline consts in the print FontSpec header and move PrintDate into tavrin::print, defined next to RecordingPageWriter. Here I only need using-declarations so the layout code keeps the same names and doesn't change. I won't wrap PrintDate in a plans forwarding function, because two names would make drift possible again.

The plans header loses its PrintDate declaration. PlanWindow moves to a shared print-job helper and a today-text helper, and the test calls print::PrintDate. The test should still check that single-digit months and days get no padding (2024-3-5) and that two-digit ones pass through unchanged (2008-12-15).